Autosaving a document that already has a file writes straight over that file. Edits the user never chose to save end up on disk, and there is no way back to the last saved version. Autosave should instead keep a recovery copy of every edited document, titled or untitled. The user's file should change only on Save or Save As. After a crash, the next launch should bring back the unsaved work, shown as edited. Closing without saving should leave the file exactly as last saved. Quitting should ask about each edited document.

Right now the header promises that a saved document "autosaves in place": `autosave` writes the user's file itself. Only untitled documents get a file in `autosaveFolder()`, and closing without saving removes only that untitled autosave. So the document's file on disk follows every autosave, and "Don't Save" can't undo anything. Restoration fits that model. `reopenDocumentsFromLastSession` opens titled documents from their path and reads only untitled ones from the autosave entry. A titled document's unsaved edits therefore have nowhere to live except in its file.

I want `autosave` to always write atomically to a recovery copy in the Autosave folder, for titled and untitled documents alike, and to leave the edited mark in place. `saveToPath` takes the path, removes the recovery copy and clears the edited mark. `close` removes the copy, so a document closed without saving leaves its file as last saved. `autosavedContentsPath` stays empty until the first autosave. On relaunch the controller reads from the recovery copy when it is not older than the file, or when there is no file, and marks the document edited. A stale copy, older than the file, means the file was saved after it, so the controller deletes the copy and opens the file.

Quit can no longer depend on autosaving silently over the files. Quit therefore has to ask once about each edited document, and the document needs an `isClosing` flag so that closing and quitting don't prompt twice. Tests should check four things. First, autosaving a titled document leaves its file's bytes unchanged and creates the copy. Second, save and close each remove the copy. Third, restoring prefers a newer copy and marks the document edited. Fourth, a copy older than its file is removed and the file is opened instead. The equal-timestamp case should resolve in favour of the copy.